The HTTP engine currently mixes two jobs: routing, and running the network server. Routing should stay in the engine, and serving should be handled separately, taking its own limits and trusted-proxy list. That makes the pieces easier to reason about and reuse. The workorders no-database test still starts and stops the engine directly and needs to follow the new split.

Today this test builds an engine and calls engine->Run on a loopback address in a background thread. It waits for the port, sends the gated workorder requests and the login request, then calls engine->Close and joins the thread. The engine is being reduced to routing and dispatch, so Run and Close will no longer exist on it. In the new design, Server.Impl takes a Dispatcher, ServerLimits and TrustedProxies, and it reads limits and proxies from those instead of from the engine. The test therefore has to build the server itself.

I construct a platform::http::Server on the stack from *engine, a default ServerLimits and an empty TrustedProxies. It has to live longer than the runner thread, and the engine has to outlive the server. The runner calls server.Run, and teardown calls server.Close before join. The engine-server test fixture needs the same change, with a static unique_ptr that is reset after the join. The assertions, including the 400 body with "EOF", should stay exactly as they are. That pins down that routing behaviour is the same when the server is split out.